When the page's web content process crashes, runs out of memory or is ended during a load, the load never ends. The client gets no failure and waits forever. Such a load should end with a clear failure that says why the process went away, and the termination should be logged.

EnginePage tracks a load through onLoadChanged. WEBKIT_LOAD_STARTED bumps generation_ and resets committed_ and failed_. WEBKIT_LOAD_FINISHED or a failure ends it. Nothing listens for "web-process-terminated". When the content process dies, WebKit reports nothing more for the load in flight, so the client's load never finishes. I'll connect that signal and add a flag, loadInFlight_, set on start and cleared on finish. Then a termination between loads is only logged and does not fail a load that isn't running. Reusing failed_ alone can't tell "idle" from "running", so I need the separate flag.

On termination during a load that hasn't already failed, I end the timeout and set failed_. I clear retrying_ so a pending certificate retry doesn't carry on. Then I call loadFailed with a WKErrorDomain error that gets a new code for a terminated content process. The error description names the reason, and committed_ is passed along. A test should kill the process mid-load and expect exactly one failure with that code, and nothing should happen when it dies while idle.